When a local contact is added through the add-contact dialog, only some of the filled-in fields reliably end up on the card and in the synchronisation sent to the server. The VoIP number and the service id of the messaging account can be typed into the dialog, but they need to be kept like the mobile number and the e-mail. They should appear as addresses on the saved card, show up again when the contact is opened for editing, and travel to the server with the rest. Otherwise anything that dials or chats by those addresses has nothing to use.

The add/edit dialog, CAddUserDlg, has edits for the name (1022), mobile (1026), e-mail (1027) and office phone (1025), and these already turn into identity children of the card. The synced list entry carries them as CTI entries of types 4, 3 and 5. The dialog also has an edit for the VoIP number (1030) and one for the service id (1028). I need these to be carried the same way: the VoIP number as identity type 8 and the service id as type 9. They have to be written into the card when the dialog is accepted, read back into the edits when the dialog opens on an existing card, and emitted with the sync request. The mapping probably lives wherever the dialog's other fields are converted to and from identities, so I'll add the two fields to that same conversion rather than build a separate path. A separate path would risk the edit-time reload and the sync drifting apart. Other code now leans on these addresses, for example joining a conference by a contact's VoIP number and chatting via a messaging identity, so they have to be real identities on the card.

Order matters for the sync assertion. The existing entries come out as e-mail, mobile, office, and the new ones should follow as 8 then 9 after an edit that changes the mobile and adds an office number. Editing other fields must not drop or duplicate the untouched VoIP and service id entries.

The test should fill both new edits when adding "Dr. Wu". It should then walk the card's identity children and check, for each of types 3, 4, 8 and 9, that contacts::IdentityAddress returns the typed value, reporting "(none)" when the type is missing. When the edit dialog opens, the test should confirm that 1030 and 1028 are pre-filled. Finally, the CTI list in the sync request should be pinned exactly, with {8, "8001"} and {9, "wu.clinic"} appended after the three existing entries.